The main window has three pages, Login, Message Sets and File Transfer, so an installation's controller list, kept in its site file, cannot be opened from the program. When connecting, the operator has to type each controller's address and user by hand, even though the installation already records them. The window should get a page for the installation. Its controllers should be offered on the login page so one can be picked. Once connected, the indicator should show the chosen controller's name as well as its host and user. The new page has to save its settings and shut down cleanly like the others.

Today MainWindow builds three pages into the page stack: the message set page, the login page and the file transfer page. Each has a button in the left column, and the column's width is taken from the widest label. pageButtons_ holds three entries, and SaveAllSettings walks the three pages. The destructor deletes them in a fixed order. The connection indicator is fed by LoginPage::ConnectionChanged with connected, host and user, and reads "Connected to %1 as %2" or "Not connected". The login page has no idea that an installation exists.

The need is a fourth page, SitePage, at kSitePage = 3. Its view model exposes whether a site file is open and, if one is, that file's controllers. The main window is the natural go-between, because it already owns both pages. The login page should not reach into the site page, and the site page should not know about login. So I connect SitePage::ControllersChanged to a slot, OfferSiteControllers. The slot turns each SiteFile::Controller into a LoginTarget (name, address, port, user) and hands the list to LoginPage::SetControllers. When no site is open, the list is empty. I also call the slot once in the constructor, so the login combo matches whatever the site page opened while loading its settings. This keeps the translation in a single place. The alternative would be to have the login page take a SiteFile directly, which ties the controller code to the site format.

The indicator has to carry a name. ConnectionChanged gains a fourth argument, and ShowConnection takes it too. With no name, the text stays "Connected to %1 as %2", so typing an address by hand looks exactly as it does now. With a name, the text becomes "Connected to %1 (%2) as %3", with name, host and user. The initial call in BuildLayout and the disconnect signal both pass an empty fourth value. On the login side, the name is looked up from the address and the port actually used. The port now comes from the chosen controller when there is one, and falls back to the settings file otherwise.

For the button, the mnemonic matters. Alt+S already belongs to the message set page's "Save Message Set as...", so the label is "S&ite", and I note that in a comment so nobody "fixes" it. The button joins the width array, pageButtons_ and the column, in that order, just above the connection label. The header's page-count comment, the enum, the array size and a GetSitePage accessor for tests change with it.

Shutdown and settings are the edge cases. The site page may be in the middle of a run with worker threads when the window goes away. Deleting it last in the destructor cancels the run and waits for the workers. That can come after the login page is deleted, because the login page keeps its own copy of the controller list. SaveAllSettings adds the site page at the end, matching the deletion order the header promises. Another case is the site file changing while a controller is chosen: SetControllers keeps the selection by name if that name survives, and otherwise falls back to "(none)".

Tests should pin down several things. There are four page buttons, and the site button switches the stack to index 3. Opening a site fills the login combo with "name (address)" entries after "(none)", and closing it empties the combo again. The indicator text has both forms, with and without a name. The site page's settings failures show up in the combined exit message. Closing the window during a site run finishes without hanging.